Text in a Symbol font (charset 2) currently loads into the rich-text document already converted to the Unicode characters it shows. For example, "abg" becomes "αβγ". The document should instead keep the font's own codes, such as "abg", "³" and "¥", or the private-use code for \u61537, and let the font draw the glyphs. That way the document stays faithful to the source RTF and lays out the same way the word processor's does. The plain text that search uses should still show the real Greek letters and symbols.

Today the reader sends every 8-bit byte through CodePages::DecodeByte using the current code page. When that code page is Symbol, this turns the byte into the Unicode character the font shows. UnicodeChar does the same for \u values through SymbolPrivateToUnicode whenever the code page is Symbol. Both the document and the plain text for search go through this one path, so both end up with the mapped characters. That suits search but is wrong for the document, where the Symbol font itself is meant to draw its codes.

The reader already knows whether it is producing plain text, through the Plain flag. I'll branch on that rather than adding a second reader or undoing the mapping afterwards. In DecodeTextByte, a Symbol code page with Plain false decodes the byte as Windows-1252 using Win1252ToUnicode, so "\'b3" comes out as "³". In UnicodeChar, I'll remap to Unicode only when Plain is set, so \u61537 stays as U+F061 in the document. The two-byte lead-byte handling comes before this branch and is untouched. Other code pages still go through DecodeByte in both modes. The header comment describing Symbol fonts needs updating to match.

The test table gets an optional expected document string for the Symbol cases: "abg ³ ¥" for the bytes and "\uf061" for the \u case. The plain-text check through RtfToText keeps its existing expectations of "αβγ ≥ ∞" and "α". The non-Symbol cases go on comparing the document against the same text as before.